Big per-frame and per-resource buffers are still ordinary heap allocations: a render pass's list of draws, a pass's vertex ids, font and image file bytes, buffer and texture contents, and the glyph atlas. A frame can hold many draws, so the heap keeps getting large blocks and may not return them. These buffers should be taken as large blocks and given back whole when freed. Per-pass storage should be reused while a queue is open and released once queues close.

Today the render command encoder keeps its draws in a plain std::vector<Draw> that is rebuilt every pass, and endEncoding builds a fresh std::vector<uint32_t> of vertex ids on every pass as well. For one frame with many passes, that means a string of large growths and frees. I am moving the big buffers onto qorvplatform::LargeVector. For the draws I am adding a small DrawList wrapper. Its constructor takes a spare vector from a short shared list, kept under gSpareDrawListsMutex and capped at kSpareDrawLists. Its destructor clears the storage and puts it back on that list only while QorvQueuesOpen() is above zero. I chose this over a plain thread_local because encoders can be created and destroyed on different threads.

The spare list is heap-allocated and never destroyed, because a pass can end after the process's statics have been torn down. The ids become a thread_local vector that is dropped once QorvQueueClosedSince reports a close. QorvLetGoOfThreadCaches, a friend of the encoder and DrawList, releases the thread's ids if QorvQueueClosedSince reports a close, the raster spare and, when no queue is open, the shared spares. A test should check three things. First, reuse is capped while a queue is open. Second, once queues close, nothing is kept after a pass ends. Third, a DrawList that is moved from, with capacity zero, does not touch the lock. FontData keeps a constructor that takes std::vector so existing callers still work.